Percent-decoding of escaped text, such as relationship targets like "sheet%201.xml" or stored payer lines, is written out separately in more than one place, each with its own hex-digit parser. Every reader should decode these escapes by one shared rule, so they cannot drift apart, while keeping today's results.

In the xlsx code, percentDecoded returns nullopt when the text has no '%'. Otherwise it decodes each '%' that is followed by two hex digits, upper or lower case, and only when i + 2 < size. Any other '%' is copied as it is. The payers code has its own hexDigit and unescapeLine, which follow the same rule. Hex formatting and UTF-8 encoding are also repeated across files. So I am moving the decoding into a shared text::percentDecoded in text/Hex.h and calling it from both places. That keeps one definition of a valid escape.

In the xlsx file I keep the local wrapper and its early nullopt. Callers probably use that nullopt to tell "no escapes" apart from a decoded name, and the shared function returns a plain string. The payers side drops unescapeLine and uses the shared function directly. Its encoder writes each escape with text::appendPercentEscape. The shared decoder must match both old versions exactly. Tests should check that "sheet%201.xml" gives "sheet 1.xml", that mixed-case hex digits decode, that "%zz" and a trailing "%2" stay unchanged, and that a payer line survives an escape and decode round trip.